The runner's import sheet takes either an OpenAPI 3.0 document or a Postman v2.1 collection and produces a collection, yet its code names it a "spec" import sheet and calls its text a "spec draft". That misleads anyone reading or testing it. The sheet, its draft, its sample text and its widget object names should all be named for collection import. Behaviour stays the same.

Today SpecImportSheet edits the draft. Its title says "Import OpenAPI 3.0 or Postman v2.1 JSON", and its confirm button says "Import Collection". The runner view keeps the text in UIState::specDraft, seeds it from RunnerPresentation::sampleSpecification(), and hands it to importOpenAPIOrPostman. The "spec" wording only fits the OpenAPI case. So I am renaming the class, header and source file to CollectionImportSheet. The draft becomes importDraft, and the sample accessor becomes sampleOpenAPIDocument, because the sample is in fact an OpenAPI document. Other callers of the old accessor may exist and need a look.

The object names move too, to collectionImportSheet, collectionImportTitle, importDraftEditor, collectionImportCancel and collectionImportConfirm. Tests look the confirm button up by name, and any stylesheet or lookup using the old strings must follow. I am leaving showSpecImporter, setShowSpecImporter and the importSpecButton name for now to keep the change narrow. This file's picture include and its "runner/import-sheet" picture must switch to the new class and sample. The tests should still check that the sample is nine lines with no trailing break, and that the draft survives cancel and import.